The record store's failures are described with the phone app's numeric error codes, so every store backend has to speak the phone app's numbering. Our own failures, a data file that could not be written or a server certificate that could not be verified, are forced in with invented numbers like 0 and 1000. Logged descriptions show only a bare number. Stores should instead say plainly what went wrong in their own terms, and only the sync should turn that into the codes agreed with the phone app. Texts, retries and the codes the phone app sees must not change.

Today `RecordError` carries a `RecordErrorCode` whose values are the phone app's error numbers. The Postgres mapping in `mapState`, the connection code and the store's own checks like `checkRequestSize`, `unknownItem()` and `serverRecordChanged()` all pick one of these. Two values are not the phone app's at all. `localFailure = 0` marks a data file we could not write, and `serverNotTrusted = 1000` marks a certificate that could not be checked. `isStoreError()` exists only to tell the first apart. `description()` prints "record store error" followed by the number, which means little to someone reading a log. The store layer is doing the sync's translation work, and the cross-side numbering has leaked into every backend.

I want the store to describe a failure by what happened: unreachable, connection lost, starting up, busy, changedOnServer, storageFull, tooLarge, and so on. `untrustedServer` and `localWrite` become ordinary members, not fake numbers. The phone-app numbering moves into the sync as a private enum with one switch from failure kind to code. I am not keeping the numeric enum and adding a parallel kind field. Two sources of truth would drift, and backends would still be tempted to pick numbers. `missingEntitlement` and `zoneBusy` never come from any store here, so they drop out of the sync's code list. `busy()` keeps its 5-second retry hint and now uses the `busy` kind.

Edge cases matter in the mapping. `internal`, `untrustedServer` and `localWrite` carry no code of their own and fall to `internalError`. That matches the sync's rule that failures of our own are told apart before any code is chosen. So wherever `isStoreError()` was called, I need to check the kind against `localWrite` (and probably `untrustedServer`) directly, and confirm that no texts change. The switch lists every enumerator without a default, so the compiler warns if a kind is added later. A fallback return after it covers out-of-range values. `failureName` in `description()` follows the same pattern for readable names. `StoreAnswer`'s "the record store closed" error becomes `internal`.

Everything that constructs or reads `code` has to change. That includes `mapState` and the connection path, where the handshake separates untrusted, not authenticated and unreachable. It also includes `checkRequestSize`, the sync service's retry and text choices, and any other backends or test fakes, which probably still use `RecordErrorCode` and need a look. Some retry or text logic may compare raw integers such as 1000 or 0, and those spots need finding.

Tests should pin the translation. Each failure kind but the untrusted and local ones should map to the same phone-app number the old code used. For example, Postgres SQLSTATE 57P03 must still end up as code 6, 53100 as 25, 22xxx as 12, 54xxx as 27, and 08xxx or a lost connection as 4. The untrusted, local and internal kinds must land on `internalError`. A test should also check that a partial failure keeps its per-item errors and that `busy` still carries its retry hint. The new description format, with the kind's name in parentheses, the message and the retry suffix, is worth one assertion too.